When only the looks of a few persons or links change, such as a click that selects or a new colour, only the area around them is repainted. That partial repaint can come out differently from a full repaint. This happens with a background picture, with scaled person pictures that are only partly inside the area, and with the map's rings on high-DPI screens. The partial repaint should always match a full repaint, and the display should fall back to painting everything when it cannot.

Today TSceneCache::Damaged takes a plain rectangle from the damage callback. It grows that rectangle by a pixel each way against rounding, clips it to FArea, and gives up only when too many figures changed or when the part covers more than half the area. The callback cannot tell the cache that a clipped repaint would differ. Qt samples a scaled picture from where the clip starts, and it shades the edges of wide antialiased lines differently inside a clip. Only the display knows when that applies: a background image, person pictures, or rings at a device pixel ratio other than 1.

So I am making TDamage return std::optional<QRect>. Damaged passes std::nullopt straight through as "paint whole", and otherwise clips the part to FArea as before. The one-pixel margin moves into the callback, next to the other decisions about the part, so Damaged should no longer grow the rectangle itself. Both the display's callback and the TDamage comment need updating to match. A test should check that a callback returning no rectangle makes Damaged return std::nullopt, and that a returned rectangle is only clipped to FArea and not grown.